The AI tools that report Git commits, Obsidian files, task notes and Pomodoro logs each read the process's local calendar directly when they work out day boundaries. Their "today" and date-range windows therefore can't be controlled in tests or aligned with a configured calendar. The date-based tools should take their calendar from whoever builds them, the same way they already take the current time. That way day windows and the parsing of date arguments follow one consistent calendar.

Right now GetGitCommitsTool::execute calls LocalCalendar::current() for itself, while "now" is already injected through the now_ function. The start defaults to calendar.startOfDay(now). An end_date is stretched to the last instant of its local day through calendar.nextDay(*endDate) minus one. The calendar also shapes the report text. But ToolArguments::optionalDate parses start_date and end_date without any calendar, so the parsed date and the window computed from it could come from different calendars. The fix mirrors the now_ pattern. I pass a std::function<LocalCalendar()> into the constructor, store it as calendar_, call it once per execute, and pass that calendar into optionalDate as well. I prefer a factory over a stored LocalCalendar value because a fixed value would freeze the zone at construction, while callers probably still want the current one at run time.

The same change has to be made in GetObsidianFilesByDateTool, GetTaskNotesByDateTool and GetPomodoroLogsTool. In the Obsidian and task-notes tools, the calendar lookup moves before argument parsing so one calendar serves both parsing and formatting. The headers need the LocalCalendar include and the new constructor parameter. Whatever code constructs these tools also has to pass LocalCalendar::current, or something equivalent, and that still needs a look. Tests should inject a fixed non-UTC calendar together with a fixed now. They should check that an explicit end_date covers commits up to the last instant of that local day, and that the default start is local midnight. If nextDay fails, the end falls back to *endDate, and that path is worth pinning too.